The HTML rendering calls take runs of bare booleans. Examples are GetTestHtml(test, header, true, true, address) and GetAnswersTableHtml(test, header, true). At the call site nobody can tell which flag means zoom, which means the answer table, and which means a full page. The variants rendering also cannot take zoom or a picture address. The call sites should say what they ask for, and the export and preview tests should read clearly.

Right now GetTestHtml has two overloads, one with four arguments and one with five. The five-argument one takes AZoom, AWithTable and an optional TPictureAddress. GetAnswersTableHtml takes a bool AFullDocument. GetVariantsHtml hardcodes no zoom in AppendStyle and calls AppendQuestions without an address. In the print/export test, PreviewHtml passes true, AWithTable and &THtmlPage::PictureAddress positionally, and exportWritesFiles passes false, inline_ and true. The meaning of each value has to be remembered.

I'm bundling zoom, table and picture address into a TOptions struct that callers fill with designated initializers. The full-page choice becomes a TTableForm enum with Page and Fragment values. I could have added more overloads, but that keeps the bool soup. The struct also lets GetVariantsHtml honour Zoom and PictureAddress without growing its parameter list. The old four-argument GetTestHtml and bool GetAnswersTableHtml signatures stay as thin forwarders so other callers keep compiling, though I'd still check whether any of them remain. Defaulted members must keep plain calls equal to the old false/false output. In this test, PreviewHtml should produce the same document as before, and the exported questions and answers files must still match what the named-option calls render, byte for byte after the BOM.